The C++ sources don't share one layout. Some files use two-space indentation with the access labels offset, others use four spaces. One-line function bodies appear in some places and expanded bodies in others. Wrapping and include order also vary. The code should be brought to one consistent formatting style across the project, including this test file, so diffs stay about behaviour and reviewers stop correcting layout by hand. Nothing about behaviour should change.

This test file has two helpers written as single-line functions. One is `reversed`, which reverses the byte order of a word. The other is `valueFor`, which derives a float from a program number and an index. The hostile-chunk case table lists one `Case` per line. Sibling headers are out of step with each other: some indent by two spaces with `public:` offset by one, others by four. Some put short bodies on one line, and some wrap long declarations early. The cause is simply that no shared formatting configuration is applied. I'm applying one style everywhere rather than restyling files by hand. That style is four-space indentation, access labels flush with the class, short non-member function bodies expanded onto their own lines, and a wider line limit that lets short wrapped declarations join into one line. The formatter also reflows braced initializer lists. That is why the case table packs two cases per line, and the formatter's include ordering is why in one header `<xmmintrin.h>` now sorts ahead of `<cstdint>`.

What matters is that nothing changes in meaning. The case table must keep all seven entries, with identical names, in the same order and with the same `withCount` arguments. The helper bodies must stay the same expressions. The existing tests, unchanged, should pass exactly as before. The header include order is worth a quick build check, even though `<xmmintrin.h>` probably does not depend on `<cstdint>` coming first.